When packing a show into an LHA archive fails, for example because a name is too long for an archive header or a file is too large for an archive member, the reason reaches the user only as the engine's English text. Every other export message is in the program's language. These archive reasons should be translatable in the same way, and they must still name the file involved. If a reason has no translation, the English text should still come through unchanged.

Today the LHA member code in TCompLHA::compressMember and CompressToStream builds its exceptions by joining English text with PrintableName(path). Examples are "File too large for an archive member: ", "Cannot read ", "File changed while it was read: " and "Cannot open ". There is also a bare "Write error". The package assembly takes e.what() through QString::fromLocal8Bit, so a translator never gets the chance to see the message. A finished string that already has the file name inside it cannot be looked up in a catalogue.

My approach is to have each engine exception carry two parts. The first is the untranslated form, marked with QT_TRANSLATE_NOOP in the "ArchiveEngine" context and containing a %1 placeholder where the message names a file. The second is the subject, which is the printable name, or empty ({}) for messages that have no subject. The exception constructors in the errors header need to accept these two arguments and expose form() and subject() through a common LhaMessage base. They probably still need to build a what() text for callers that do not translate. On the Qt side, packingReason looks up the form with QCoreApplication::translate and fills in %1 only when the form actually contains it. Without that check, arg() would complain about a missing placeholder in messages like "Write error". Exceptions that are not LhaMessage, or that have no form, still fall back to e.what().

This file is only one part of the conversion. The header builder, ByteSource and ByteSink throw in the same way and need the same treatment, and catch sites that rethrow, such as the EInOutError catch here, have to construct the new form as well. The test should install a QTranslator that wraps every ArchiveEngine source string in brackets. It should export to a name of 230 'x' characters plus ".exe" and check that line2 is the native path, followed by the bracketed "Name too long for an archive header: %1" with the name substituted. It should also confirm that no file is left behind.